Callers of the import progress tracker cannot ask whether one particular medium of a post is still downloading. A view showing that medium needs to know this, probably to keep a per-item progress indicator up until its file has finished. Without it, that state cannot be shown correctly.

Today ImportProgress keeps, per post, a table of Item entries holding received, expected and weight. It reports a phase per post. When complete() runs, it sets received and expected to the same value, the larger of the two or 1. That leaves no clean flag saying a medium's file has ended. Inferring "done" from received == expected is fragile: an entry can reach equality mid-stream, or both values can still be zero before any bytes arrive. So I add an explicit ended flag to Item, defaulting to false, and set it in complete() before recompute(). The query then returns true only when the post has a table, the medium has an entry in it, and that entry has not ended.

Unknown posts and unknown media return false, meaning not downloading, which is the safe default for the UI. I also need to check whether the code that replaces or ends a post's list rebuilds the entries, so that a new pass starts with ended cleared. Tests should cover three cases: false before the medium is listed, true after it is listed but before complete(), and false once complete() has run.